faultrelay can wrap a command and report its failure, but nothing stops a wrapped command that hangs. It runs for ever, and so does faultrelay. Scheduled jobs that wedge are never reported.

Users want to give a time limit on the command line with `--timeout DURATION` (for example 90s or 10m) and an optional `--kill-after DURATION` grace before a forced kill. When the limit passes, the command should be ended and faultrelay should exit with 124 and say that it timed out. A malformed or nonsensical duration should be rejected up front with exit code 2.

Today the invocation that the parsing step builds holds only the parsed args, the mode and the project DSN. `wrappedCommand` takes `ParsedArgs` and builds a `Subprocess` from the first word of `WrappedCommand` and the rest. Both `runModeUnreported` and `runMode` call it, and nothing there limits how long `Execute` may run. The subprocess layer now offers `SetTimeLimit(TimeLimitOptions)`, and the arguments layer keeps `--timeout` and `--kill-after` unparsed in `ParsedArgs`, with `timeLimit(args)` to turn them into an optional limit. What is missing is the wiring in this file.

I'll validate the limit where the project and mode are already checked. I call `timeLimit(*args)`, and on an error I write "faultrelay: " plus the error to the errors writer and return exit code 2, the same as an unknown project. On success the optional limit goes into `Invocation`. Parsing it here, not in `wrappedCommand`, means a bad duration is reported before any client is set up or any command is started. The run functions never have to deal with a parse failure.

`wrappedCommand` then takes the whole `Invocation`. It builds the subprocess as before and calls `SetTimeLimit` only when a limit is present. With no limit, the command keeps its present behaviour of running without one. Both run paths get the limit because both go through this one helper. The reported path still hands the `Subprocess` to `ReportErrorCommand`. The timeout shows up there as code 124 with a "timed out after ..." error, so it probably gets reported like any other failure. That is worth checking in `ReportErrorCommand`. In the unreported path only `.code` is returned, so 124 comes through.

Tests should pin down a few things. A malformed `--timeout` exits 2 with the "faultrelay: --timeout: ..." line. A wrapped command that outlives its limit makes faultrelay exit 124 in both modes. A command that ends in time keeps its own exit code. Event emission with `--timeout` should already be refused by `selectMode`, so I only need to confirm that stays 2.